The main window offers no way to see how the colony is doing over time. The player sees only the current day's state, so trends such as health or population rising or falling across years are invisible. I'd like a "Статистика" entry in the Service menu, with a keyboard shortcut. It should open a separate window of charts placed beside the main window. Choosing it again should bring the same window to the front rather than opening another. The window should keep up as days pass. The save and load dialogs should look and behave exactly as they do now.

Today the main form refreshes the game view in ShowGameState. It updates pb1, repaints Plan and asks the colony to show cell info, and nothing else listens for a new day. ChooseSaveFile builds a QFileDialog by hand. It sets the title, the save folder, the "*.dat" filter and the "dat" default suffix, chooses accept and file modes from forSaving, and replaces the button and field labels with Russian ones. When saving, it also preselects the current save's file name. The statistics window will probably need the same kind of localized file chooser, for example to export data. So I am moving that setup into a shared ChooseFile helper in its own ui header rather than copying it. ChooseSaveFile becomes a single call that passes the title, folder, filter, suffix, mode and preselected name. The name is passed only when saving and is empty otherwise, as now. QFileDialog then no longer needs to be included here.

For the window itself, I create it lazily in a new OpenStatistics. The first call constructs the form from the colony and the tool image list and places it beside the main form. Every call shows, raises and activates it and returns a reference, which gives tests a handle. I keep a raw pointer with the main form as the Qt parent, so Qt owns its lifetime. I considered a std::unique_ptr like colony_ and mapView_, but that would fight Qt's parent deletion. The header comment records that the form is made on first open and owned here. The menu action connects straight to OpenStatistics with Ctrl+T, placed next to full screen and before the separator above the parameters item. I still need to check that Ctrl+T is not already bound elsewhere.

To keep the charts current, ShowGameState calls Follow on the form only when it exists, so nothing is built before the player asks for it. Closing the window must not leave a dangling pointer. If the form ever sets delete-on-close, statistics_ would need to be cleared; I need to check the form's close handling. The form also takes a reference to *colony_, so it relies on the colony object living as long as the main form does. That probably holds, but it deserves a look if the colony is ever recreated on a new game or load.

The charts want to mark the health level below which no one is born. So HealthForBirths moves from an anonymous namespace into the day-result header as an inline constexpr, with a comment explaining it. The chart helpers reduce long series per pixel column to each column's minimum and maximum, kept in order, so a one-day spike still shows.

Tests should pin down several things. Two calls to OpenStatistics must return the same form. A day passing while the form is open must reach Follow. The save dialog must still default to "dat" and preselect the current save's name only when saving. ColumnPoints needs its own checks: series of up to twice the column count pass through unchanged, and longer ones keep each column's extremes in index order.